Trees of dependencies can outlive the attribute type their attribute vector was made with. At program exit the name spaces are torn down before some trees, and destroying such a tree then tries to free its vector through a type that is already gone. Trees must be destroyed cleanly in that order. Callers building the forest also need to append a node-valued property even when one of that name exists, and to point an existing property, chosen by its index, at a node.

The tree's destructor is defaulted, so the owned attribute vector in `atts_` is always freed, and freeing it goes through its type. When that type has already been deleted, as happens when the name spaces go at `exit`, this touches freed memory. Forcing a different teardown order across the program would be fragile, so I'd handle it locally. In the destructor, if `atts_` is set and `AttInterpreterList::is_live(atts_->type())` reports the type is no longer live, I release the pointer instead of deleting it. That deliberately leaks the vector, which is acceptable only because it happens when the process is going down. A null `atts_` skips the check, and a live type still frees normally. I need to confirm that `is_live` reflects deletion at exit and is cheap enough to call from every destructor.

For properties, `set_property(name, DepTree*)` already appends an entry holding a node and no text when the name is missing. I'll move that into an `add_property(name, DepTree*)` overload that always appends, next to the text one, and have `set_property` call it. `set_property_node(k, node)` points entry k at the node and clears its text. It does nothing when k is at or past the size, and the header needs both declarations. Tests should check three things. Destroying a tree whose type was already freed must not crash. Adding a node-valued property under an existing name must leave two entries. Setting a node by index must clear the text, and an out-of-range index must change nothing.